When the launcher hands over to the updater, it keeps whatever Patchrun.exe already sits in C:\Windows\Temp as long as the staging record lists its digest. But whoever serves the packages writes that record too, so the record alone should not be enough. A copy our publisher did not sign (unsigned, signed by someone else, or altered after signing) should be replaced by the installed updater before anything starts. A properly signed release of ours should still be left in place and run. The hand-over tests need to cover all of these cases.

Right now, in CopyUpdaterToTemp, a copy already in C:\Windows\Temp stays if IsKnownCopy accepts it, and IsKnownCopy only checks the held file's digest against the staging record. If the file is unknown, the launcher logs " - Unknown file, replaced by the installed updater" and copies the installed updater over it. The hand-over test KnownUpdater covers three cases: a planted file, a recorded one, and the installed one. The recorded case is built by appending bytes to the installed updater and writing that digest into the record.

I am adding a publisher judgement to the launcher side. PresentCopyMayStay opens the copy as a HeldFile. It first asks IsKnownCopy, then asks the PublisherPin to judge the held handle. If the verdict does not pass, it logs " - Not our publisher's updater (<verdict text>, code 0x…), replaced by the installed updater" and returns false, so the existing replace path runs. CopyUpdaterToTemp gains an overload that takes a pin, and the old entry point passes the pin of the running program. I judge the file while it is held rather than by path, so the file that gets judged is the one that stays.

This breaks the recorded case in this test file. Appending bytes after a signature leaves the copy unsigned, so under the new rule a "placed by the update client" copy built that way would be replaced instead of kept. That contradicts what the case means. So the recorded case now reads publisher_fixtures\qo_recorder_resigned.exe: other bytes than the installed updater, but signed as the build signs. Its addedBytes becomes nullptr, and I assert the bytes are not empty so a missing fixture fails loudly rather than writing an empty file. The comment on PresentCopy is updated to describe the three copies this way.

Next comes a new parameterized suite, PublisherOfTheCopy. In each case the copy differs from the installed updater, and its digest is always written to the staging record, so only the publisher judgement decides the outcome. There are four cases:
- "ours" is the resigned recorder and must stay.
- "one_byte_changed" flips a byte in the middle of the resigned image and must be refused as "signature broken".
- "unsigned" must be refused as "not signed".
- "other_publisher" must be refused as "other signer".

For each case, the player answers that an update is required and done, and the test presses Yes. The launcher must then exit with 9, and the updater log must show exactly one start from C:\Windows\Temp\Patchrun.exe. Afterwards the copy's bytes must be the installed updater's when the copy was refused, and the present copy's bytes otherwise.

The launcher log pins the order of events. "Create Process Success ... " comes after "Try Copy Patchrun.exe to C:\Windows\Temp ". "Publisher check off" must not appear, because the launcher under test is signed. For "ours", the line after the copy attempt is " - Already file is exist!!". For a refused copy, that line starts with the refusal text and reason, contains "), replaced by the installed updater", and is followed by " - Copy success ". I check only the "code 0x" prefix because the exact code may vary for the other-signer case.

Other parts move with this and probably need their own checks. The start-time check in the launcher's StartUpdater takes a pin as well. The updater itself refuses staged programs from another publisher. The fixtures under publisher_fixtures have to be produced by the build. Those are covered in their own test files.